Several source files have drifted from what the project's formatter produces: long lines run past the column limit and wrapped expressions are broken by hand in ways the formatter would not choose. The curl-options GraphQL body test table is one of them, with case entries crammed onto over-long lines. The code should read exactly as the formatter lays it out, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour, test inputs and expected outputs must stay exactly as they are.

The `GraphQLBodies` test keeps a table of `Case` entries, each holding a curl command, the expected JSON triple and a list of warnings. Some entries fit on one line. Others put the expected string and the empty `{}` warnings list at the end of a line that is already far too long, for example the `"extra":1` case and the `text/plain` raw case. The formatter would not leave these as they are. When an entry does not fit, it puts each element on its own line, as the operationName case already does. Nothing here is wrong in behaviour. It is layout drift, probably from hand edits that were never formatted.

I let the formatter decide the layout instead of choosing my own wraps, because any other wrap would just be reformatted again next time. The raw string literals cannot be split, so the long curl commands stay over-long on their own lines. Only the elements after them move. Entries that already fit, like the first `--json` case and the `{"query":{"a":1}}` case, stay on a single line. Every string and expectation must stay byte-for-byte the same, so I am careful not to touch escapes such as `\n` and `\"` inside the raw strings.

Other files have the same drift and get the same treatment. That includes the introspection `TypeRef` macro's continuation backslashes, the `jsonFields` tuple, the `Type` initializer, and the long `add(...)` messages and nested ternary in the validator. The check afterwards is that the existing tests, this one included, still pass unchanged, and that running the formatter again changes nothing.